When a cancel is refused, the Python host reports only the error code and message. Nothing says which order the refused cancel was for, so a script with several cancels in flight cannot match the refusal to its order. The console tool already works this out, but the Python side does not. Each event also reaches Python with no record of when it arrived, so a script that reads its queue late cannot tell when things actually happened. Refusals should name their order, and every event should carry the time the listener received it.

Today `HostListener::onTraderError` turns a module error straight into a `CancelRefusedEvent` holding only a code and a GBK-converted message. The module's refusal callback carries no order id. The only way to name the order is to remember which cancels the host has sent and not yet seen answered. The console listener already does this with a deque of pending cancels in `SessionFacts`. It takes the front entry on a refusal and erases an order's entry when a push shows the order in a final state. The Python listener keeps no such record, so it cannot say which order a refusal belongs to.

I do not want to copy that deque logic a second time. I will move it into a shared `tools::CancelLedger` with `sent`, `refused`, `settled`, `withdrawLast` and `clear`, and point `SessionFacts` at it too. Then the console and the Python host agree on which order a refusal names. `refused()` returns the oldest outstanding cancel, or an empty string when none is outstanding. The new `orderId` field on `CancelRefusedEvent` holds that value, and its comment says so. The listener holds the ledger under `sessionLock`, like the connection and login flags. The caller records a cancel through `noteCancel` before it calls the module, so a fast refusal cannot arrive ahead of the note. If the module declines to send the cancel at all, `withdrawCancel` drops that last entry so it does not shift every later refusal by one.

There are edge cases. When the connection ends (`kind != 0` in `onTraderEvent`), any outstanding cancels will never be answered. Left in the ledger, they would make later refusals name the wrong order, so the ledger is cleared there. In `onOrderPush`, an order reaching a final state by `kra::isFinalOrderState` settles its cancel, keyed by the UTF-8 order id. That check moves into the host records so the console's `isFinalOrderState` and this one cannot drift apart. I take the lock only around the ledger and deliver outside it, so a callback that issues another cancel cannot deadlock on `sessionLock`. A null order or error still returns early without delivering anything.

For timestamps, `deliver` will take an `EventPayload` and wrap it in an `Event` with `receivedNs`. That value is nanoseconds since the epoch from `system_clock`, read as the call arrives and before the sink or the queue see the event. That is the time the user cares about, not the time Python dequeues it. Doing it inside `deliver` covers every callback in one place, and the variant keeps its alternatives under the new name.

While I am here, the duplicated `formatted` vararg helper in both listeners becomes `tools::formatLogLine`. The GBK conversion also moves from `cli` to a common `tools` namespace, since the Python module should not depend on the console tool. Elsewhere, the host's cancel path has to call `noteCancel` and `withdrawCancel`. The bindings and anything that visits the variant probably need to read `event.payload` and expose `receivedNs` and `orderId`. I still need to check those.

Tests should cover these cases:
- Two cancels followed by one refusal name the first order.
- A final-state push removes its order, so the next refusal names the other.
- A connection end empties the ledger, so a later refusal carries an empty id.
- A withdrawn cancel is never named.
- `receivedNs` is nonzero and falls between wall-clock readings taken around the callback, not around the later read from the queue.